When the operator confirms exit and the schedule cannot be saved (for example, the folder is gone or the disk is full), the program still closes and the changes since the last save are lost without warning. Before anything is lost, the program should say that the save failed and why, and let the operator choose to stay open.

Today closeEvent asks the operator to confirm the exit. If they answer OK, it calls FinishClose and accepts the event. The save that happens during shutdown can fail, and by then the window is already going away. The failure only reaches the status log as an "Error 1700" line, which nobody reads once the program is gone. The operator is still at the screen at the moment they answer OK. So I want to save right then, while the jobs still run, and ask only if that save fails. I give TScheduleFile a LastSaveError that holds the exception text, so the question can quote the reason. It is cleared after a successful write. I add SavedBeforeExit, and closeEvent calls it only when FForceClose is not set, so a forced shutdown never blocks on a dialog.

The edge cases are these. A schedule that is not open needs no save and returns true. A SaveScheduleFile that returns false but leaves the error empty also returns true. That case is a partial save where some groups are unsaved, and it is already posted to the log. I copy the logging flag from FStatusLog before saving so the file keeps the current setting. The question goes through ShowMessage so that tests can answer it. A test should delete the folder, confirm exit, answer No, and check that the window stays, that there is no shutdown, and that the text names "Cannot write" with the path and ends with "Exit anyway?". Then it should recreate the folder and check that the next exit saves without asking.